When a game folder is opened, the game's config download settings (download missing files, download by date, download all listed files) have no effect: nothing from the server is set up and nothing is fetched. Opening a game should honour these settings so online games get their files.

Right now openGame reads the config and reports messages, then goes straight to sizing the window. Nothing links the download options in s.config to the online state. The fetch-on-missing and check-by-date behaviour presumably lives elsewhere, probably in the file lookup code. It needs s.online.fetchFiles and s.online.checkDates set from cfg::kDownloadMissing and cfg::kDownloadByDate, and it needs a server configured for the game folder. So right after the config loads, I set both flags and call configureServer with launch.gameFolder. When kDownloadAll is on, I ask the fetcher to pull every listed file up front.

configureServer returns a list of problem strings. I write these to stderr with a "corvant:" prefix rather than through rt.host.showError, because a missing or bad server address should not block offline play with a dialog. The fetcher may be null, since configuration can fail, so fetchListed only runs when both kDownloadAll is on and a fetcher exists. The problem list is empty for a game with no server, so nothing is printed then. A test should check that the flags follow the config, and that with kDownloadAll on but no usable server nothing is fetched and opening still succeeds.